The Jacobi sweep spends too long bringing rows up to date within a block. Each row in a block is caught up when the block starts. After that, rotations keep piling up in the queue as the loop moves through the block, and every later row replays its backlog alone. That replay is one dependent chain, so it is limited by latency. I want the sweep to run faster on this step, with results unchanged from the current per-row catch-up.

In the pivot loop for row p, catch_up_rows runs over a whole block of block_rows rows whenever (q - p - 1) is a multiple of block_rows. After that, each q gets its own catch_up(q). Every q the loop handles adds to the queue. So later rows in the block fall further behind, and each one replays those rotations one by one. Within a run of rotations that share the same p, the value at column p is carried from one rotation to the next, so the chain is strictly serial. I could call the block catch-up more often, but that path works across a full transposed block and is meant for block-sized work. For a few rows with a short backlog, its setup is probably not worth it. A lighter middle step fits better: every lane_count rows, catch up that group of eight together. Each row's chain is independent, so running eight side by side hides the latency. That needs an eight-row version of the column rotation next to rotate_row_columns, and a catch_up_eight that splits the queue into runs with equal p.

The group has to start from one shared applied count. I take it from applied(r0). That only holds if no row in the group has been touched since the block catch-up. If block_rows is not a multiple of lane_count, a group could cross into the next block, so I need to check that. Near n_ the group is cut short, and the missing slots point at spare_row_, whose length must cover every column index. If from equals to there is nothing to do. A test should compare this path with plain per-row catch-up, using sizes that are not multiples of eight or of block_rows.